A Lua widget hook that deletes itself, or clears its table, during its own call is treated as missing on later calls, but one "missing function" report is logged for it. That gives a false alarm for a deliberate one-shot hook. After such a call the hook should count as missing silently, and it should be called again once the script defines it anew. A hook that the widget's table reaches only through a metatable `__index` must keep being called every time, with no errors.

The existing test above shows the current rule: a hook that cannot be found is reported once, and reported again only after it has reappeared and gone missing a second time. A hook that removes itself during its call, as `Leaving.DoUpdate` does, falls under that rule, so the next dispatch finds nothing and logs an error. I want the call itself to say whether the name still leads to a value afterwards. The Lua side now offers `CallLuaFunctionSeeing`, which answers that without running a script. When it answers no, the widget can mark the hook missing quietly, so no later dispatch has to look it up and report it.

The metatable case limits how far I can trust that answer. For `proxy.Run`, "seen" is false while `HasFunction` still finds it, because only an `__index` metamethod could tell. So "not seen" must not mean "gone for good". For a hook like `Through.DoUpdate` I need to fall back to an ordinary lookup, or the widget would stop calling it after the first frame. The widget now probably caches its hook names against a version number, and `SetLua` resets that version. A hook that is defined again has to be found on the next dispatch; I need to check how that reset is triggered. The test pins three things down. A self-removing hook runs once and then stays silent. It runs again after being redefined. A metatable hook runs three times out of three with no errors.